The rule for where a deadline is aimed is copied by hand in four places in the process preparation code: aim the usual lead time before the deadline, or at the deadline itself once that point has passed, and count the hours to it, never below zero. The at-risk test is also repeated inline in the turn-serving step. These copies can drift apart, and then planning, risk checks and latest start times disagree about the same deadline. Please make every place use one shared definition of the target and the hours to it, with no change in behaviour.

Today each of `serveAtRiskInTurn`, `atRisk`, `deliverableByDeadline` and `latestStarts` builds its own internal target. Each one subtracts `Units::internalTargetOffset` from the deadline and falls back to the deadline itself when that target is already before `currentDateTime`. Three of them also turn the distance into hours, clamping it at zero with `qMax<qint64>(0, secsTo(...)) / 3600.0`. `latestStarts` needs the target as a `QDateTime`, because it subtracts the scheduled hours from it. The others only need the hours. `deliverableByDeadline` then divides those hours by `1.0 + Units::deadlineTimeReserve` to get its safe hours.

I want two small file-local helpers next to `formatHours` and the other constants. One returns the target datetime. The other returns the clamped hours to it and is built on the first, so the fallback rule lives in one spot. I keep two helpers, not one that returns only hours, because `latestStarts` really needs the datetime. If it rebuilt the target from hours, it would add rounding and another way for the copies to disagree. The clamp at zero stays inside the hours helper. That way a target that sits exactly at `currentDateTime`, or a deadline that has already passed, still gives zero hours and not a negative value.

In `serveAtRiskInTurn` there is a second copy. It is a loop that marks the group at risk when a member with positive energy has `schedule.hours * (1 + deadlineTimeReserve)` greater than the hours left. That is what `atRisk` already does with `Units::deadlineTimeReserve` as the reserve. So I call `atRisk` on the whole demand list and check the slice from `first` to `end` with `std::any_of`. One difference needs a look. `atRisk` uses each demand's own deadline and also skips demands whose deadline is invalid. The inline loop used the group's shared `deadline` for every member. If the loop that advances `end` only groups demands with the same deadline, and it probably does, the two agree. I still need to confirm that grouping condition before relying on it. `atRisk` works out risk for every demand and not just the group, which is a bit more work but only a linear pass. I keep `hoursLeft` in that function through the helper, since later code in the same block probably still reads it. I should check whether it is still used, and drop it if it is not.

The edge cases all stay on the same footing. The target can be exactly equal to `currentDateTime`; because the test is strict `<`, the offset target is kept and the hours come out zero. The deadline can lie in the past, and the clamp still gives zero. The target falls back to the deadline when the offset would put it in the past. `deliverableByDeadline` still subtracts the hours until `yieldsUntil` afterwards, and its own clamp on that term is unchanged.

Nothing outside this file should need to change, because the helpers stay in the file's anonymous scope. The small constness tidy-up in `SurplusPlanner::reserveLast` is separate from this work.

For tests, I want them to pin down the current results rather than the new structure. Take a deadline far enough ahead that the offset target applies, one inside the offset window so the deadline itself is used, and one already past. For each, `atRisk`, `latestStarts` and `deliverableByDeadline` should give the same values as before. A group in `serveAtRiskInTurn` should still be reordered exactly when one member with positive energy is at risk. A group whose members all have zero energy should stay as it is.